When the program is closed while another program holds the results file, the answers still waiting are not written to the results. They are only set aside, and the teacher has to deal with them by hand. Instead, the next start should write them into the results file on its own. At quitting, the teacher should be told how many answers wait and where they are kept. At the next start, the teacher should be told once that they were written. Without this, a class's work can quietly go missing from the results.

In the results window test, busyFileAnswersWait holds the file busy inline. It opens a second SQLite connection named "autre" on the store's path and runs BEGIN EXCLUSIVE. It answers the first question and checks the band and the accessible announcement for the "fichier occupé" wording. It then rolls back, closes the connection and removes it after the scope ends. That test only covers answers that wait while the program keeps running. Nothing at window level checks what happens when the teacher quits during the lock. The store side is moving from a CSV at quitting to a journal beside the file, which the next start replays. So the window needs a test of its own for the full path from quitting to restarting.

A second test needs the same lock, so I am lifting it into a small helper, whileLocked. It takes the path and a callable to run while the exclusive transaction is held. The inner braces still matter. The QSqlDatabase and QSqlQuery copies have to be gone before QSqlDatabase::removeDatabase("autre"), or Qt warns that the connection is still in use. I am keeping that scoping exactly as it is now. busyFileAnswersWait then becomes a call to the helper with its checks inside the lambda. The timed wait for the band to clear and the single answer count stay after it.

The new test, answersLeftAtQuittingToldAtNextStart, seeds the session and starts the first written exercise. Inside the lock it answers one question and closes the window. The close has to happen under the lock, or the quit path could simply write the answer and there would be nothing to test. After the lock is released, it checks four things. First, exactly one popup appeared. Second, ResultsStore::journaux lists a single journal for the store's path. Third, the popup text matches the expected wording exactly: singular "1 réponse est", the non-breaking space before the colon, and the journal path passed through QDir::toNativeSeparators so the check also holds on Windows. The store must still count zero answers, which shows the quit itself wrote nothing.

Then the test starts the program again through what is probably the fixture's existing startAgain helper. It waits with QTRY_COMPARE for a second popup, because the replay at start may not be synchronous with window creation. It compares that popup to the sentence saying one kept answer has been written. Finally, it checks that the store now holds one answer and that no journal remains. That last check is what makes "says so once" meaningful: a leftover journal would make every later start repeat the popup and possibly write the answer twice.

For this to pass, the store has to keep waiting answers in a journal from the first one that waits. The window's quit path has to report the count and the journal location. Startup has to find the journals for the path, write them, delete them and report the result. The store pieces appear to be underway. The window's quit message and startup popup still need a look to confirm they produce these exact strings.